The header comment of the stack guard says every C++ routine that recurses over values checks the machine stack here, listing comparisons among them. That is no longer accurate. The comment should say which walks rely on the guard and which ones are limited another way, so readers trust the right mechanism.

The comment at the top of this file presents the stack-depth check as the single guard for all recursive walks over values. Its examples are parens, compose, reduce, bitset specs and comparisons. Other code in the project probably no longer works that way. Some walks keep a cycle stack, and mold, copy/deep, bind and compare apparently stop at that stack's depth rather than measuring machine stack here. Others, such as the evaluator through parens and blocks, compose/deep, bitset specs and the zelbin writer, push no call frames and keep no cycle stack, so they still depend on this check. I need to confirm this split against those callers before I write it down.

So I am rewriting the opening paragraph. It will name the two groups and keep the purpose unchanged: a self-containing or very deep value should end in a language error that `try` catches, not a fault at the end of the stack. The paragraph about one shared measure across walks stays as it is. This is a comment-only change, so nothing needs a new test. It would still be worth checking that the existing self-containing-value tests cover both kinds of walk.